When the program runs on the Qt window layer, its windows show the toolkit's generic icon instead of the program's own, both from the build tree and once installed under a prefix. The toolkit's built-in texts also appear in English in a program whose language is Russian. This covers message-box buttons such as No and Cancel and the labels of the file dialogs. The program should use its own icon whenever the icon files are present. The toolkit's texts should be in Russian when Qt's Russian translation is installed, falling back to English otherwise.

Today InitWindowLayer creates the LayerApplication, turns off quit-on-last-window and sets the NoMenuAltStyle. It never sets an application icon and never installs a translator. Every window therefore gets the platform default icon, and QPlatformTheme and QFileDialog strings come out untranslated. The PNG icons drawn at build time land in icons/hicolor beside the binary in the build tree. An installed program probably finds them at ../share/icons/hicolor relative to its bin folder. The help picture lookup is gaining a ../share/corvane fallback, so this layout matches it.

For the icon, I set it once on the application instead of on each window, so dialogs inherit it too. I try the two theme roots in order and add every NxN/apps/corvane.png that exists for sides 16 through 256. I take the first root that yields a non-null icon. If neither root has files, I return an empty QIcon and the toolkit keeps its own icon. I decided against QIcon::fromTheme because it depends on the desktop's theme search path, which does not include the build tree. For the translation, I load qtbase_ru from QLibraryInfo::path(TranslationsPath) into a translator parented to the app and install it. If the load fails, I delete the translator and English remains. The Russian language is fixed rather than taken from the locale, since the program itself speaks Russian. The translator has to be installed before any dialog exists, right after the app is constructed.

A test should check, when qtbase_ru.qm exists and skipping otherwise, that QCoreApplication::translate gives the Russian strings. Examples are "&No" and "Cancel" in the QPlatformTheme context and "File &name:" in QFileDialog. It should also check that a QMessageBox built with Yes|No|Cancel carries "&Нет" on its No button. The icon is harder to assert in a test. At most one could check that it is non-null when the build tree has the PNGs.